About one master password in 256, under an installation's separator, gives key material that the console cannot use. Today such a password is accepted anyway. Save writes the key-check file, switches the Dexlink save type to encrypted, and leaves the user believing their passwords will be encrypted when nothing can be.

Such a password should be refused at Save. The user should get a clear message asking for a different password, nothing should be written, and the page should keep what the user entered. A key that was set earlier, and its key-check file, should stay untouched. The refusal should also be logged.

Right now `dexlinkMasterPassword_check` derives the key from the entered password and only bails out on an internal error. After that it goes on to the existing-key comparison: if a key-check file exists and the new key doesn't match it, the user is asked whether to replace the earlier password. Nothing looks at whether the derived key is usable at all. So a password whose key begins with a zero byte goes through the whole Save path as if it were fine.

I want the refusal inside this check function, right after the derivation succeeds and before the key-check comparison. That placement does two things. First, it is the one gate in front of everything Save writes, so returning false there leaves the key-check file, `Dexlink_saveType` and the known-key state exactly as they were. Second, it comes before the replace prompt. A user who already has a key and types a refused password gets one message, not a "replace the earlier password?" question followed by a refusal. I'll zero the key buffer with `explicit_bzero` before returning. I'll log the refusal through `reportError` and show the Russian message in a `utilityBox` titled "Norvex". The message says this password can't be used for encrypting passwords and asks for another one. The page isn't touched, so the encrypted checkbox and the password field keep what the user entered.

The same condition affects any passphrase the program picks by itself. The demonstration's registry writer draws its stored passphrase with random letters without regard to the separator. Probably that should now be drawn under the separator through `drawStoredPassphrase`, and the separator stored before the draw. The rest of that file is only reformatting.

The test needs to pin the behaviour down exactly. It first asserts that the three sample passwords really do give a leading zero byte under the test separator, so the test can't pass vacuously. For each of them, Save should show exactly the refusal text, and no key-check file should appear. The save type should stay 0, no master key should become known, the checkbox should stay checked, and the field should keep the password. The log should contain the refusal line. Then a good sixteen-character password should save with no dialog and write the expected key-check contents. After that, a refused password should add exactly one box, the refusal, and leave the file byte-for-byte unchanged. The earlier key should still verify and still be known. Finally, closing should return 0.